An SGI image file that stops right after its header, or right after its run-length tables, opens without complaint today. Every row then reads as zeros, and the game gets a texture of nothing. Such files should be refused with a clear message saying the file holds no pixels, the same way other malformed files are refused.

In readTables, the loader already refuses an RLE file whose row tables need more bytes than the file has. It accepts the case where `needed` equals `fileSize` exactly. That file has tables and nothing after them, so every row decodes to zeros. For uncompressed files, sgiOpenCore checks the dimensions and then allocates row buffers. A short file is tolerated on purpose because missing data reads as zeros. That tolerance also lets through a file that is only a header. Tightening the RLE check to greater-or-equal would merge two different complaints into one message. I prefer a separate equality check with its own message that says the tables are there but no pixels follow. For verbatim files I reject `fileSize <= SGI_HEADER_SIZE` before any buffers are allocated. That keeps partial truncation working as before while rejecting the empty case. The check is guarded by `!sgiIsRle(image)` because RLE files go through the table check instead.

Tests should cover four files. A verbatim file of exactly header size, and one a byte over, should give refused and accepted respectively. An RLE file ending exactly at its tables should be refused with the new message, and one with a single byte past them should open.